When the single-copy lock for a data folder cannot be taken because the system itself refuses (for example, the process has run out of file descriptors), startup should refuse with a message that names the data folder and includes the operating system's own reason. The state file on disk must stay untouched. This distinguishes "another copy is running" from a real system failure, so users and support can see the actual cause.

The startup tests already cover lock cases through a parameterised suite (including a folder named with a trailing separator) and a case where a copy on another data folder is not held back. Nothing yet pins down what `start_session` does when acquiring the lock fails for a system reason rather than contention. I want that path to return an error of the form "impossibile prendere il blocco di una sola copia di Velmora EU per la cartella dati", then `platform::display_path(data)`, then ": " followed by the OS error text with its code, e.g. "Too many open files (os error 24)". The lock code probably needs a look to make sure it reports the errno this way rather than folding it into the "already running" message.

To provoke the failure deterministically, I lower `RLIMIT_NOFILE`'s soft limit to 0 around the call, so no descriptor can be opened for the lock. I restore the saved limits right after `start_session` and before any assertion, so a failing check cannot leave the process crippled. The test also compares the file's bytes before and after, proving a refused start leaves the state file exactly as it was.